When the kernel check fails to boot, the failure report is hard to read and sometimes misleading. The quoted console tail still carries the kernel's bracketed time stamps, and after a panic it shows only the end of the register dump, so the panic message itself is lost. The report also says the kernel "did not reach init" even when init ran and only the test suite never started in the guest. The report should state what failed, name any kernel panic, and quote clean console lines.

last_lines collects the console into lines, trims leading spaces with find_first_not_of(' '), and reports the last four after "the console's last lines: ". Kernel messages start with a time stamp such as "[    2.574430] ", so each quoted line wastes room on that prefix. After a panic, the last four lines are register dump or trace, and the "Kernel panic - " line that explains the failure has usually scrolled out of the tail.

I strip the time stamp only when it really is one. The line must start with "[", must contain "] ", and the first character after the bracket that is not a space, digit or dot must sit exactly at that "] ". Then I start at the position just after "] " and still skip any spaces after it. A line like "[foo] bar" or a bracketed word in normal output keeps its text. A line that is only a stamp ends up as npos and is dropped, the same as a blank line. For the panic I scan all the lines I kept and put the last one starting with "Kernel panic - " in front of the tail, joined with "; ". The four-line window stays as it is. If the panic line is also among the last four, it appears twice. I accept that, because the leading mention is the point of the change. The stamp is stripped before this check, so starts_with matches on stamped lines.

The "did not reach init" wording in start, and the "as KVM did not reach init" text in the platform description in check_kernel, are wrong: b.g.ready means the suite's handshake arrived, not that init ran. Both should say that the suite did not start in the guest or under KVM. Tests should cover stamp stripping, lines that look bracketed but are not stamps, and a panic followed by more than four dump lines. Any test or documentation that quotes the old message probably needs updating.